The test sources don't agree on how to write brace initialisation. Some places put a space between the type and the opening brace, as in `QList<bool> {…}`, `QStringList {…}` or `Drive movie {…}`, and other places don't. That makes a formatter check flag these files and adds noise to reviews. The tests should all use one style with no space before the brace, so a formatting check passes cleanly. No test should change what it does.

In this test file, the CheckAll/UncheckAll test and the longest-title data rows build their expected mark lists as `QList<bool> {…}`, with a space before the brace. The other test suites use the same spaced form for `QList<int>`, `QStringList` and `QList<Drive>`, and for aggregate-initialised locals such as `Drive movie {…}`. The cause is probably the formatter configuration. A brace-list spacing setting that now wants no space before the brace would flag all of these, so I should settle on `Type{…}` and make the sources agree with it. I could instead change the setting to keep the space. But the compact form is the one I want, and it is the usual form for brace lists, so I'll change the sources rather than the config. That also means the change has to reach every test file that uses the spaced form, not only this one.

This is whitespace only. The element values, their order, the QCOMPARE expectations and the row names all stay the same. I need to catch every construct of this kind: temporaries inside QCOMPARE, values streamed into QTest::newRow rows, the range-for over a `QStringList{…}`, empty lists like `QList<int>{}`, and named aggregate initialisers. Wrapped continuation lines should keep their current breaks. No new test is needed. What matters is that the suites still build and pass exactly as before, and that the formatter check reports no differences afterward.